The sweep commands get the shared load options, and those include the --noise option that picks which input carries the noise. The sweeps use --noise for a noise setting of their own, so the two definitions clash. Sweep commands should keep the shared loading options but leave --noise to the sweep's own meaning.

AddLoadOptions registers the shared options on every command: --params, --set, --seed, and then --noise bound to o.noise. Its help text explains "current" against "conductance". AddSweepOptions calls it first and then adds its own options. The sweeps also use --noise with a different meaning, so the same name gets registered twice on one command. CLI11 probably rejects that, or at least the meaning is ambiguous. Renaming either option would break existing command lines. I'd rather let the caller say whether the command takes the noise kind at all.

I'll add a bool noiseKind parameter. Its default is true in the header, so other callers keep their behaviour unchanged. When it is false the function returns right after --seed. That works only because --noise is the last option it adds, which I need to keep true if options are added later. AddSweepOptions passes false. On sweep commands o.noise then keeps its struct default, which still needs a check. A test should show that a sweep accepts its own --noise while plain run commands still parse --noise current.